Loading a stored or deflated archive entry in one piece fails with a "cut short" warning whenever libzip returns the compressed bytes in more than one read call. A single zip_fread that returns fewer bytes than asked is treated as a truncated entry. A short read is legitimate, so a valid archive can refuse to load an entry that is actually intact. The whole-entry reader should keep reading until it has every compressed byte. It should warn only on a real read error or a true end of data. The nested optional return type is also hard to read and should be made clearer.

ReadWhole opens the entry with ZIP_FL_COMPRESSED and sizes a buffer to stat.comp_size. It then makes exactly one zip_fread call. A negative result produces a warning with zip_file_strerror. Any other result that differs from comp_size produces "cut short". Nothing guarantees that zip_fread fills the whole request in one call, much like a plain read. Depending on the libzip source layer, one call can return a partial count with data still left. The current code treats that as corruption, warns, and returns the empty inner optional. The entry is then reported as unreadable even though the archive is fine.

The fix is a loop that keeps a running count and asks for the remaining packed.size() minus got at packed.data() plus got. A negative return is still an error and warns with the libzip message. A zero return before the buffer is full means the source really ended early, so that case keeps the "cut short" warning. Without that zero check the loop would spin forever on a truncated entry. I keep the count as std::size_t because the buffer was already sized from comp_size. Each positive n is at most the remaining request, so the sum cannot overshoot. The later checks stay as they are: the stored-size comparison, the libdeflate inflate into a buffer of the declared size, the size comparison and the CRC check all run on a buffer that is now complete.

While I am here, the inner type std::optional<std::vector<std::uint8_t>> is spelled out at every failure return and at the final return. That makes the two layers easy to confuse. I add a member alias TRead for the inner optional and comment it as meaning the entry cannot be read and a warning was given. The function then returns std::optional<TRead>, and each failure path returns TRead(). The outer nothing still means the entry is neither stored nor deflated, so the caller streams it through libzip. I trim the doc comment to match, since the alias now explains the inner layer. The caller probably just pattern-matches on both layers and should need no change, but I will check that it does not spell the old type out.

Edge cases: a zero-length compressed entry skips the loop entirely, as before, when the single read asked for zero bytes. An entry whose comp_size is larger than the available data ends on a zero return and warns "cut short" rather than hanging. Error text for negative returns is unchanged.

For testing, the useful thing to pin down is a zip source that hands back compressed data in small pieces. A custom zip_source callback that returns a few bytes per read call would do it. A stored entry and a deflated entry read that way should come back byte-for-byte with no warning. A source that ends before comp_size should give exactly one "cut short" warning and an unreadable result. Existing CRC-mismatch and oversize cases should keep warning as they do now.